Checking whether text before an "=" in a query is one of the wanted parameter names is slower than it should be. Names that match a wanted length still get compared against every short wanted name. Most candidates should be rejected sooner, so scanning queries with many names stays cheap.

Today ParameterNames::Has first rejects a candidate whose length has no bit set in lengths_. Any survivor of eight bytes or fewer is packed into a uint64_t and searched linearly through one shortNames_ vector. That vector holds every short name, of every length, so a three-byte candidate is still compared with the five- and eight-byte names. It would also be good to drop non-matches before any search at all. I am bucketing shortNames_ by length, as an array indexed 0 through kPackedBytes. Has then searches only the names of the candidate's own length. I am also recording each name's first byte in a 256-bit bitset, firstBytes_, as a second cheap filter. A hash set would be the other obvious route, but the packed integers already compare in one step, and the lists are small.

Edge cases: empty names set no first byte, and an empty candidate skips the first-byte test. A zero-length candidate still passes only if an empty name was given, since lengths_ bit 0 is set only then. The first byte must be cast to unsigned char before indexing, or high bytes go negative. Long names get the same first-byte filter before their linear search. Tests should cover names of different lengths sharing a first byte, an empty name, high-bit first bytes, and a right-length candidate with a wrong first byte.